The look's defaults and limits sit loose in the plenquor namespace under prefixed names like kDefaultWidth, and the auto encoding default is spelled as a bare qrAuto wherever it is used. The settings, menus, size boxes and the batch command line should all take these values from one clearly grouped place, with the encoding default included there too.

Right now ReadStoredOptions clamps the stored PPS between kMinPixelsPerModule and kMaxPixelsPerModule. It falls back to qrAuto for the encoding and to kDefaultMargin for the margin. The other readers do much the same: the form's radio groups, TStoredOptions' member defaults, the size spin boxes, the setting table and the batch ranges each pick their own mix of these prefixed constants, with the radio groups and TStoredOptions also using the literal enum value qrAuto. I want the defaults header to be the single source, so I am moving it into a nested look namespace. Inside it the "Default" prefix is dropped, because the namespace already says what these are. The encoding default gets its own constant, kEncoding, and a small LevelFor helper picks between kLevel and kLogoLevel depending on whether a logo is set.

Putting the values in a namespace, and not only renaming them, keeps call sites readable (look::kMargin) and makes the grouping visible. Every user has to switch over together: this function, the app form, TStoredOptions, TImageSizeBox, the setting declarations and the batch parser. Any user of the old names I miss will fail to compile, so leftovers surface at once. The behaviour should stay identical. A test should check that a stored PPS outside 1..999'999'999 is still clamped, and that a missing encoding or margin still comes back as auto and 1.